The desktop file chooser behind ChooseOpenFile and ChooseSaveFile opens only in whatever folder the caller passes, and otherwise wherever the toolkit decides. It should start the same way the program's own picker does: in the folder last picked for the same purpose, else in the folder set beside it, else in the user's home. That way the user is not sent hunting through folders each time.

Today ChooseOpenFile and ChooseSaveFile each open a PromptScope and hand the FileChoice straight to Prompts().ChooseFile, so the folder the caller gave is the only starting point. Nothing is remembered between picks. The in-program picker, PickPath, is moving to a shared start rule kept in picker_start.h: PickerStartFolder(purpose, beside) to choose where to start, and RememberPick(purpose, path) afterwards. FileChoice is gaining a purpose field for this. I'll route both desktop entry points through one private helper. It takes the FileChoice by value, swaps in the start folder, asks, then remembers the result, so the two callers can't drift apart.

The edge cases come from the rule. A nonexistent folder should fall back to home. A cancelled pick (empty path) must not overwrite the memory; I'm leaving that to RememberPick and still need to check it does. Memory is kept per purpose, so "transcript" doesn't inherit "picture". The test should pin all of this down: start at home for a missing folder, use the given folder, reuse the last pick for the same purpose, and start at home for a different purpose. It should reset shared state before and after.